During a long campaign, the process's memory keeps growing from battle to battle, even though the textures of earlier battles and screens are freed. The C library holds on to freed heap, and that heap is never returned to the system. Once enough texture memory has been released, that freed heap should go back to the system so memory use stays bounded.

Today FreeBitmap drops the texture with DeleteTextures, clears the cached scaled copy, and resets br.texture when it matched. Nothing records how much was given up. On a software rasteriser the renderer asks the C library to keep freed heap after the first wait (heap_kept). Even apart from that, glibc keeps the holes below the top of the heap. So each new set of pictures probably leaves more resident memory behind. I will count the bytes of each freed texture in a new BatchRenderer field, freed_texture_bytes, as width × height × 4. I only count when both dimensions are positive and a texture exists. At FrameReady, once the count reaches the threshold, I reset it and call malloc_trim. I do this there, before the no-display early return, instead of trimming inside FreeBitmap. A screen change frees many bitmaps at once, and trimming per bitmap would cost a trim for every one of them.

The constructor has to zero the field. The helper needs to compile to nothing without glibc. A test should free enough large textures, for example several 1024×1024 pictures, then run a frame and check that the counter resets and that the heap's arena shrinks, even after heap_kept is set. It should also check that freeing small 8×8 textures does not trigger a trim.